The curve test checks rows 101 and 102 of the plan against values it recomputes itself with the same floating-point expressions the code under test probably uses. That only proves the code agrees with a copy of itself. If both round the same way, a drift in the arithmetic goes unnoticed. The plan is supposed to promise the same bytes every time. The test should therefore pin rows 101 and 102 to fixed binary64 values worked out by hand, and compare them bit for bit. It should also record why x at row 102 lands one unit above the double nearest 0.009.

Today the test builds x101, y101, x102 and y102 from k = 0.003 using the same additions and products the plan code applies. It then compares the plan's reals to them with EXPECT_EQ. The only independent anchors are EXPECT_EQ(x101, 0.003) and an EXPECT_DOUBLE_EQ on y102 against 101.999991. The second allows a few units of slack, which is looser than the exact-bytes promise the plan makes. For row 102's x there is no independent check at all.

I want literal expected values: hex-float constants for the three values that are not exact integers, and 101.0 for y at row 101. I'll compare them through the raw bits, using a small helper that bit_casts a double to uint64_t. Comparing the doubles directly with == would be nearly the same. Comparing bits states the intent, which is the same bytes and not just numeric equality, and it catches a signed-zero or similar difference that == would let through.

The subtle case is x at row 102: 0.006 plus 0.003 rounds to one ulp above the double nearest 0.009. I'll assert that relation explicitly as bit(constant) == bit(0.009) + 1. That way the constant documents itself and a reader doesn't mistake it for a typo. For y at row 102, k times x101 is k·k rounded to binary64, and subtracting it from 102 gives the stated constant near 101.999991. The comment will say each operation is rounded to binary64, since the constants depend on that.

This needs <bit> and <cstdint>, plus the helper in the anonymous namespace. Nothing else in the test changes. The straight rows before 101, the curvature check over 101 to 500, and the straight check at 501 stay as they are. I'm removing the recomputation, so k, x101 and the rest disappear.